The txdtool test helpers and tests sit in the global namespace and include headers by bare file name. That leans on flat include paths and risks name clashes. The test code should live in the project's tinplate namespace, include by path from the repository root, and say what each file is for.

Right now the source file that runs txdtool (the Run helper, RunTxdtoolWithoutGfx, RunTxdtoolWithoutOverride) includes "TxdtoolTest.h" by bare name. It defines its helpers in the global namespace, apart from an anonymous namespace. The header declares ToolRun and the TxdtoolTest fixture globally and pulls in "DictionaryReader.h" and "TestSupport.h" the same way. The other code is moving into namespace tinplate and using root-relative includes such as "txd/DictionaryReader.h". If these helpers stay global, their definitions no longer line up with the declarations in the header.

So I wrap the whole file in namespace tinplate, with the anonymous namespace inside it. I switch the include to "tests/txdtool/TxdtoolTest.h" and add a one-line comment saying what the file does. The header and every test file that uses the fixture need the same namespace and include change, since TEST_F has to find TxdtoolTest. The build probably needs the repository root on the include path, which needs a look. No behaviour changes, so the existing tests are the check: they should build and pass as before.